Painting every frame is slower than it needs to be. Before laying components down, the painter looks over all of them for ones with no kept copy under the current context, so they can be drawn on the worker threads. In the usual frame every component already has a copy, so this pass finds nothing. Frames should pay for that search only when a component actually lacks a copy, such as on a first frame or right after a zoom.

Today `PaintAll` clips the area and then calls `KeepNewOnWorkers` on the whole list before it walks the components top first. That pass matters on a first frame or the first frame after a zoom, when many components have no copy under the new context. On every other frame it is a wasted scan of thousands of components. My plan is to defer it. `PaintAll` records what the pass needs (the list, the area, the drawn bounds) in a small struct on its stack and points a member at it. `Prepare` already looks the component up in `m_kept`. When the lookup fails, or the copy's context is not `SameContext`, `Prepare` marks the pass as tried, runs the worker pass once for the frame, and repeats the lookup, because the pass has probably just inserted the copy. Tracking context changes separately would be an alternative, but the first miss is the exact signal. It also covers components that are new without any zoom.

The member points at a stack object, so `PaintAll` must clear it when it finishes. I still need to check that nothing returns between setting and clearing it; the early returns for an empty area all come before it is set. A `Prepare` call made outside `PaintAll` sees a null pointer and simply skips the worker pass. Components met before the first miss already have copies, so they lose nothing. Tests should pin down three things: a steady frame never starts the worker pass; first and post-zoom frames still get their copies made on workers; and many misses in one frame trigger the pass only once.